Following the link on a selected topic does nothing at the moment. It should open web, ftp and mail addresses with the desktop's handler and open linked map files in their own window, and anything else should lead nowhere. Separately, centring the view on the central topic should bring up the floating topics' guides.

Right now followLinkForSelectedNode is an empty stub, with a comment saying it waits on the map screen and the system. The host side now exists: the edit session can act as a link opener and pass addresses and map paths on to the desktop. So the controller only has to take the selected node's strLink, sort it, and hand it to linkOpener_. I keep the parsing in LinkTarget::forLink rather than inline. It has to normalise (trim, lowercase the scheme, percent-encode spaces and quotes, add mailto: or http://) and reject scripts, data URIs, odd file URLs, control characters and hostless addresses. That rule set is better tested on its own than mixed into the controller.

Edge cases: with no selection or no opener, for example headless, nothing happens. Any kind other than Address or Map is ignored. Checking that a map exists and isn't the current one is left to the session's openMap. The test should cover each accepted and rejected form from the list. While I'm in centreScreenOnRootNode I also call canvas_->showFloatingNodeGuides(), so centring, like opening a map, shows the guides.